Several source files each define their own private alias for pi at the top of an anonymous namespace, always set to the standard library's value. That includes the panorama projection code (cylinder, tangent plane, Mercator, plane and polar frames). The repeated alias adds nothing and makes a reader check every file to confirm it really is the same constant. I want these files to use the standard constant directly, so that angle handling reads the same everywhere. Projection output must not change at all: every frame size, row mapping and cut-off must stay exactly as it is.

In this file, `kPi` is a file-local `constexpr double` initialised from `std::numbers::pi`. It is then used in the projection helpers. `TangentPlaneWidth` uses it for the half-turn test `g.w * g.dh * 1.5 < kPi`. `Mercator` uses `kPi / 4.0` in both the forward and the inverse formula. `Plane` uses it to convert header units to radians for `wrapLimit`, `gap` and `centre`, and `Polar` uses it for the disc size `n`, for `rows` and for `topTenths`. The alias is only a second name for the standard value. The same line appears in other files, and each of those files is now being moved to the standard name as well.

The problem is not a wrong result but needless indirection. Each copy of the alias is a small chance for someone to change one file's pi, for example to a shortened literal, and have projections quietly disagree with the rest of the code. Writing `std::numbers::pi` at each use makes it plain that the project's angle maths all rests on one constant.

The code itself suggests an alternative. Since every file repeats the same alias, I could lift one `kPi` into a shared header. I'm not doing that. It would still be a project-specific name for something the standard library already names, and readers would still have to look up what it is. Some of these files already work in header units (1/180 degree) with their own named conversions, such as `kRadiansPerUnit` elsewhere. Using the standard constant directly keeps the one true source obvious without adding another shared symbol.

The main thing I have to keep unchanged is the numbers. `kPi` was exactly `std::numbers::pi` as a double, so replacing each use with the standard name gives the same value. I also keep every expression's operand order and grouping as it is. For example, `(direction / 180.0 + 60.0 + g.he / 360.0) * pi / 180.0 / g.dh` must be evaluated in that order, because reassociating it could move a `RoundToInt64` result across a half-integer boundary. The same applies to the threshold comparison in `TangentPlaneWidth` and to the rounding in `Polar`. The longer name pushes the `rows` and `topTenths` lines past the column limit, so I rewrap them without touching the arithmetic. Removing the alias also leaves `kBeyondSixtyDegrees` as the first entry in the anonymous namespace, directly after its comment, which is fine. This file already depended on `std::numbers::pi` through the alias, so `<numbers>` is probably already included. I still need to check that it is included directly and not only through another header, as one of the sibling files had to add the include.

The other files change along the same lines. Each drops its alias and spells out the standard constant, and one of them gains the `<numbers>` include. Nearby tidy-ups go with this: a shared clamp into the 16-bit sample range replaces two private `Clamp16` helpers, and a degrees helper gets the clearer name `UnitsToDegrees`. Before finishing, I need to search the project for any remaining `kPi` uses, so that nothing still refers to a name that has been removed.

Since behaviour must not change, a test should pin exact outputs for fixed geometries. It should check the frame width and height produced by `Mercator`, `Plane` and `Polar`, and the value of `TangentPlaneWidth` on both sides of its half-turn threshold as well as with `forceSixty` set. It should also check `Polar`'s `n`, including the step that rounds it up to even, and compare a few copied rows bit for bit. If such golden outputs already exist, they should pass unchanged.